The inbox treats two messages with the same sender, text and time as one, even when the same person really sends the same text twice, so genuine messages are dropped. A message should be a duplicate only when the same modem storage slot is read again. Messages must not be lost when storing fails.

Today the store probably dedupes inbox rows on their content, and the tests build InboxMessage by position: id, modem, sender, text, sentAt, storedMs. I am giving InboxMessage an optional dedupeKey that names the storage slot, plus a seq the store tests page by. The slot key, not the content, decides whether a message is a repeat. A message without a key is never a duplicate, and forgetInboxKey frees the key once the slot is reused. Reordering the struct breaks every positional initialiser, and positional braces would hide which value lands in which field.

So in the long-poll test I build the message field by field: modem, sender, text and sentAt. I leave dedupeKey unset, because this test only checks that adding to the inbox and calling notify wakes a waiting GET. The test still has to pin that the request keeps waiting past 300 ms and becomes ready within 15 s of the notify. The store and worker tests need the same rewrite, and they check the slot-based rule directly.